The main window does not yet bring in the QSL features. The Tools menu has no way to open the QSL card slide show from inside the logbook. When a card is booked as received on the QSL evaluation tab, the edit page's QSL-in date is not filled in. The QSL options are not loaded into the options page at startup. I want all three wired up. The show should start from the menu with the own call and the configured card folder. An arriving card should set the QSL-in date on the edit page, but only when that QSO has no date yet, so an existing entry is never overwritten.

Right now the main form's menu builder ends the Tools menu with the CW output entry, then a separator and the hidden DXCC.ini builder. There is no entry for the QSL slide show. In FormCreate there is only a placeholder comment saying clock and QSL options are read there, and no call loads the QSL options. BuildPages registers the pages and connects several signals between tabs, but nothing from the QSL tab on the evaluation page reaches the edit page. The QSL pieces (the tab, the options tab, the presentation form) exist on their own, so the remaining gap is the wiring in this form.

For the menu I add a "QSL-Collection ..." action to Tools, after the CW entry and before the separator. The builder should stay last, as its comment says. The click handler reads the own call with a plain ReadString defaulting to an empty string, and the folder through settings::ReadText for "QslPath". Then it calls FillLists on the presentation form and shows it modally. I deliberately don't fall back to any call the options page might use: the show simply has no call when the key is missing, and I'll say so in a comment. The standalone saver's ReadSaverSettings also defaults EigenesCall to an empty string, so the two stay consistent. The handler returns early if QslPresentationForm is null. I still need to look at where that member is created and declare it along with the action and the slot in the header.

For the QSL-in date I connect TQslTab::QslInArrived to a lambda whose context is EditierenTS. The lambda checks eQslInPicker->Checked(). Only if the picker is unchecked does it check it and set the delivered date. Filling unconditionally would be simpler, but it would silently overwrite a receipt date the user already entered. Keeping the existing date is the intended behaviour.

At startup, QslOptionsTS->ShowOptions(*Logbook->Ini) goes where the placeholder comment was, and the comment narrows to clock options only. The includes for the QSL tab, the options tab, CheckDatePicker and the presentation header are needed here.

Tests should cover four things. The menu entry sits in Tools before the separator. Triggering it fills the form from the ini, including an empty call when EigenesCall is absent. QslInArrived sets both the date and the check on an unchecked picker. It leaves an already checked picker and its date untouched. It would also be worth confirming that startup puts the stored QSL options into the options tab.